When a host file write fails, the only thing that comes back is a bare ERROR_* code. Nothing turns that code into a sentence a user can read. So callers that want to say why a save failed, for example "the disk is full", have nowhere to get the wording. On top of that, a read-only file system is reported as plain "access denied", the same as a permissions problem, so the two cannot be told apart. What is wanted is a short, readable phrase for each error the host reports. A read-only file system should also get its own code, so messages can say exactly what went wrong.

Right now `ErrorFromErrno` sends EROFS into the same case group as EACCES, EPERM and EISDIR, so it comes out as ERROR_ACCESS_DENIED. That is correct as far as Windows semantics go, but it throws away a distinction the user cares about. "Permission denied" points at the file's mode bits or ownership. A read-only mount points somewhere else entirely. Windows has ERROR_WRITE_PROTECT, code 19, for this case. I'll define it in the header and map EROFS to it, and the other errno values keep their mappings.

Beyond that, the header currently offers codes and nothing to describe them. The file-writing code needs messages shaped like "<path>: the disk is full; nothing was written", so I'm adding `DescribeError(DWORD)`, which returns a `std::wstring`. One way would be to build the text from `strerror` at the point where errno is still known. But many failures are decided without any errno at all: a trailing slash gives ERROR_INVALID_NAME, and a missing folder gives ERROR_PATH_NOT_FOUND. A table keyed on the host's own codes covers every path the same way and stays consistent with what `GetLastError` reports. The wording is lower-case and has no final punctuation, so callers can put a path in front of it and a clause after it.

Codes that are aliases of each other share one phrase: ERROR_NOT_ENOUGH_MEMORY with ERROR_OUTOFMEMORY, ERROR_HANDLE_DISK_FULL with ERROR_DISK_FULL, and ERROR_FILE_EXISTS with ERROR_ALREADY_EXISTS. Any code that isn't listed must still produce something useful, so the default case gives "system error N" using `std::to_wstring`. Both the header and the source file now need `<string>`. ERROR_SUCCESS gets "no error" so that a caller who passes it by mistake doesn't get a misleading message.

Anything else that checks for ERROR_ACCESS_DENIED after an EROFS needs a look, because those callers will now get ERROR_WRITE_PROTECT instead. Tests should check three things. EROFS must map to ERROR_WRITE_PROTECT while EACCES still maps to ERROR_ACCESS_DENIED. Each pair of aliases must produce the same phrase. An unknown code such as 12345 must give "system error 12345". A test in the file layer can also confirm that a write failure message contains the path together with the described reason.